The page builder keeps all of its state for a build run in one shared global object, and every routine reads and writes it directly. Nothing can drive a build with state it owns. The fuzz harness has to poke reader flags into the global before each run and clean it up afterwards. Tests cannot hold two runs apart, and hidden coupling between routines is hard to follow. I want every part of a build (start, main loop, block modes, the command table and error reporting) to work on a run that the caller supplies.

Right now `BuildPagesFromRtf`, `StartBuildRun` and `RunBuildLoop` all reach for the global `BuildRun`. A few routines, such as `RunBuildLoop`, `LeaveBlockMode`, `EmitBlockLine` and `RunScriptStart`, already bind a local `TBuildRun& run = BuildRun` and then use `run`, so the shape I want is half there. `TRunGuard` clears `BuildRun.BuildRunning` and restores `CurrentPageName` on the way out, so a run that stops on a message leaves nothing running. The fuzz harness calls `StartBuildRun(source)`, sets `BodySeen`, `RawMode`, `QuoteMode`, `OhTableOpen` and `OhRowCellPending` on the global, runs the loop, and resets `BuildRunning` itself.

I'll thread a `TBuildRun&` through as the first parameter everywhere, rather than adding a setter that swaps which object the global points at. A swap would keep the hidden dependency and make nesting or concurrent runs fragile. An explicit parameter makes every reader and writer of run state visible at the call site. A few functions can simply turn their local alias into the parameter. `TRunGuard` gets a reference member and is built as `guard{run}`, so it clears `BuildRunning` on the same object it guards. `StartBuildRun` still saves `OneSection` and `SiteMenu` across `ResetBuildState(run)` and restores them afterwards.

The knock-on work is wide. `ResetBuildState`, `StartBuildBuffers`, `PushInput`, `PeekInput`, `ReadRtfChar`, `HandleLineEnd`, `EmitTypo`, `EmitTypoText`, `ReportBuildError` and `CloseOhTable` all need the run. `TCommand` becomes `void (*)(TBuildRun&)`, so `Nothing` takes the run too. The table lambdas for T1–T3, BS/ES and BY/EY take `TBuildRun& run` and forward it. They stay captureless, so they still convert to the function pointer. `ComingLine` needs the run for its peeks. `UnreadChar` keeps its present signature here, and I should check what state it touches. `CurrentPageName` stays global, and the guard still restores it. Whether the `BuildRun` global can go away entirely depends on callers elsewhere, probably the menu or UI entry point, and that still needs a look.

For tests, the fuzz harness should build a local run, pass it to `StartBuildRun` and `RunBuildLoop`, set the mode flags on it, and clear `BuildRunning` on it after the run, whether or not it ends in an `EAbort`. A unit test should run two builds on separate run objects and confirm that neither sees the other's flags. Another should check that after an error is reported inside `BuildPagesFromRtf`, the run passed in has `BuildRunning` false and the page name is restored.